When another installation's declaration is merged into ours, the merged table is still totalled with the old field-summing step. So it skips the figure checks and position rules that our own declaration now gets. The merged declaration should be grouped, checked and totalled exactly as a single declaration is, so both paths give consistent results.

Today SCAL_INTRASTAT appends the other installation's records into the declaration area and builds the grouping index. It then calls total_into(kMergedTable), which runs DBTOTAL summing MASA, ILOSC and WARTOSC over runs of equal keys and reopens the result. The grouping code now works on a vector of items: group_into checks the items, groups them into positions, checks the declaration and writes the table. It stops with a message when a figure has no room. total_into no longer exists, so the merge has to go through the same path. I read the appended area back as items with items_of_table(area(kDeclarationArea)) and hand them to group_into with kMergedTable. I don't reimplement the merge's own summing. The grouping is meant to follow record order, so the index built just before still decides how the records come.

Field matching by name during the append means an older installation's narrower table still merges, with missing fields probably left empty. That should be confirmed in items_of_table. A failed append or index still returns false early. A test should merge two tables that share a commodity code and country, and pin down that they come out as one position. It should also check M_WARTOSC and L_II, and that an oversized figure stops the run without writing the merged table.